The split handles between panels take their colours from a process-wide theme notifier instead of the palette the app store puts in force. Because of that, they cannot follow the store's theme like the rest of the store-driven UI. They should repaint in the store's palette whenever it changes. The public layoutPercent accessor is also unwanted API and should go.

Today each SplitHandle connects itself to ThemeNotifier::instance()'s paletteChanged signal and calls update. That ties the handles to a global singleton rather than to the AppStore whose theme the window actually shows. I will have SplitPanelGroup take an AppStore& in its constructor and register one followTheme callback that updates every handle. Doing it once at the group level avoids threading the store into each handle. The handles are all created in the constructor, so the callback covers them all. The handle's own connect then has to go. The same store parameter is being added to other painted widgets such as the charts and the summary table, and that keeps the pattern consistent.

Every caller that builds a SplitPanelGroup now has to pass a store, probably MainLayout and ChainWorkspace among them. I am also dropping layoutPercent(). The layout tests should compute panel shares from the panels' actual pixel lengths instead, with a looser tolerance. A test should pin down that the handles repaint when the store's theme changes.